The main window has no way to practise: problem generation exists, but a student cannot open exercises from the calculator, and no problem can be put into the window to see its triangle drawn. I want an "Übung" menu, placed between "Ansicht" and "Hilfe", with a "Neue Aufgabe…" entry that opens the exercise dialog beside the window and can be reached from the keyboard. A chosen problem's givens should be entered into the fields in knots, so the window computes the solution and draws it.

Today TfrmNavolet knows nothing of exercises. Within velorin it only forward-declares TSteuerVar, and its menu ends with Ansicht and then Hilfe. The problem module has a private Loesen step that resets the model and enters the givens, but nothing outside the module can reuse it. I want to pull that reset-and-enter sequence out as GegebeneEingeben so the window and the generator share one path, and so the window's triangle matches the module's solution exactly. The header declares a slot NeueAufgabe1Click and keeps a lazily created TfrmUebung child in FUebung with an accessor, so tests can reach the dialog. It also declares AufgabeEintragen, which the dialog calls back with a TAufgabe. Forward declarations are enough in the header.

AufgabeEintragen must do nothing once the window is closed, when there is no FRechner, or when no calculation method is set. Problems are in knots, so every unit list is reset to index 0 under a QSignalBlocker, with cbVGSelect called on the model. After that it clears the image, enters the givens and calls Anzeigen. The status bar should also show the model's Hinweis when no control hint applies. Tests should pin down the menu order "Datei, Ansicht, Ü&bung, Hilfe" and the NeueAufgabe1 action text.